The estimate of how much memory MuPDF needs to decode a picture treats every JPEG the same way. It counts only the halved output, at one byte per component. A progressive JPEG costs far more than that: libjpeg keeps the coefficients of the whole picture at two bytes per sample, no matter how small the output is. A large progressive JPEG can therefore pass the memory checks and then use much more than budgeted. The estimate should charge progressive and other non-sequential JPEGs for those retained coefficients, while baseline and extended sequential JPEGs keep their current cost.

DecodeBytes estimates decode memory from the image's declared size alone. It works out how often MuPDF halves a compressed picture (for a JPEG, at most three times in libjpeg) and charges one byte per component of that halved, visible area. JBIG2 gets an extra bit per pixel for the whole page bitmap. Every other type, JPEG included, returns only the decoded figure. For a progressive JPEG that is an underestimate. libjpeg buffers every DCT coefficient of the full-size frame, two bytes per sample, before it can produce any output. Scaling down saves nothing on that buffer.

To tell the two apart I need the frame type, and only the compressed bytes carry it. I can walk the JPEG markers from SOI until I reach a start-of-frame marker. SOF0 and SOF1 are sequential. Every other marker from 0xC0 to 0xCF counts as non-sequential, except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames. Lossless and hierarchical frames get the same conservative treatment as progressive ones. Parsing the whole JPEG would be heavier. Assuming every JPEG is progressive would overcharge the common baseline case and throw away the halving model. A short marker scan is cheap and touches only the header.

The scan has to fail quietly. It returns false when there is no buffer, when the data is under four bytes, when the SOI signature is missing, when a non-0xFF byte appears where a marker should be, or when it meets EOI or SOS before any frame. It steps past 0xFF fill bytes one at a time. It reads segment lengths big-endian and stops once fewer than four bytes remain. A truncated length can push the offset past the end, but the loop bound catches that. The surcharge is w * h * components * 2, taken from the declared image size, not the output size. It is added to the decoded figure, as the JBIG2 term is. The doc comment on DecodeBytes should mention the progressive case. Callers that compare this estimate against caps such as WithinJPEGCap probably need a look to confirm the larger figure flows through them sensibly.

Tests should pin down a few cases. A baseline and an SOF1 JPEG give the same estimate as today. A progressive SOF2 JPEG adds exactly w*h*components*2 at any requested size. A stream with DHT before SOF is not misread as a frame. Fill bytes and a truncated or garbage header fall back to the plain estimate.